The AVX2 YUV kernels carry their own narrow code for the 16-pixel areas of the mask walk, and they leave row tails to the slow plain loops. This duplicates logic and wastes speed. Short leftovers and single mask areas should go through the SSE2 loops instead. Output must stay the same, and every kernel set must keep working.

Today this SSE2 file sends the odd first pixel and the tail after its passes to the shared plain-part helper, which always runs kYuvPlainKernels. rowRgb and rowPacked both use it. The AVX2 file needs the same head and tail handling, but wants the SSE2 kernels for its tail so that its half-pass branches and load8 can go. So I am making the helper take the kernel set it dispatches to. The other option is a second SSE2-specific helper, which would copy the part-building arithmetic for the chroma offset and odd start. Passing the set keeps that arithmetic in one place. In this file, every call becomes explicit with kYuvPlainKernels, so its behaviour does not change. It must not pass its own set: a row shorter than kStep would hand the same range straight back to the same kernel and recurse without end.

The header comment, the declaration, the AVX2 callers and the mask walk change with it. A single 16-pixel area in the mask walk should go directly to the SSE2 row function rather than through the AVX2 kernel. Tests should check that AVX2 output matches SSE2 and plain output byte for byte. They should cover odd starts, counts just under and over a pass, single mask areas, and dst1 both null and set.